Today a gamebook can only be played from the working directory itself. Every lookup and open happens only there. A book kept in an archive or in a folder installed read-only cannot be played unless its files are first copied into the working directory. We want the player to be able to play such a book in place. The book's files stay where they are, and anything the player writes still goes to the working directory. A file the player has written should take precedence over the book's file of the same name. Listings should show both, without duplicates.

Right now every path in this layer resolves only against the working directory. `KindOfEntry` opens the parent and calls `fstatat`, returning Missing on failure. `OpenContainedFile` goes through `OpenBeneath`, which uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` on `AT_FDCWD`. If `openat2` fails with ENOSYS, EPERM or EAGAIN, it falls back to `contained_detail::OpenByWalking`, which starts from `open(".")`. `ListContainedDirectory` reads only the working directory. There is nowhere for a second source of files to plug in, so a book that lives elsewhere is simply Missing.

I want an abstract read-only book in the header, with Kind, OpenFile, List and Folders. A scoped object sets a process-wide pointer to it and restores the previous pointer on destruction. That pointer is global state. It matches the working directory, which is already process-wide, and it saves threading a book parameter through every caller of these free functions. I could also have changed the process's working directory to the book's folder. That fails for archives, and writes have to land in the real working directory anyway.

The fallback rule is "the working directory first, the book only when the path is missing there." In `KindOfEntry`, if the parent opens and `fstatat` succeeds, the kind comes from the mode as before. Otherwise I run `ContainedPath` and ask the book. A path that fails the check still returns Missing. In `OpenContainedFile` I only consult the book when the open failed with ENOENT. Any other error, such as a loop or a permission failure, should not quietly be answered by the book. What the book returns skips the local `fstat`/`S_ISREG` check, so the book implementation probably has to reject non-regular files itself. That still needs a look in whatever implements it. The header says `ReadContainedFile` falls back too. I expect it goes through `OpenContainedFile`, but I should check.

Listing is the subtle part. I keep the old directory-reading body as an overload tagged `FolderOnly`, so callers that mean only the working directory can still ask for that, and the merged version can call it. The merged version collects the player's written entries and sorts them by name. It then keeps each of the book's entries whose name is not found by `lower_bound` in that sorted list, and puts the written entries first. The written entries take precedence and the book's entries follow in their own order. The old promise of "in the order the system lists them" no longer holds for the written part once a book is active. The header comment may want updating. With no book set, the path returns the folder-only listing unchanged.

Books installed as folders need openat-style access beneath an open descriptor. So `OpenWithOpenat2` and `OpenBeneath` take a `base`, which `OpenBeneath` defaults to `AT_FDCWD`, and `OpenByWalking` gets a `base` where -1 means the working directory. The walk then starts from `openat(base, ".")` instead of `open(".")`. A small exported `OpenBeneathFolder` wraps this, so a folder-backed book gets the same no-links resolution. I need to add `<algorithm>` for sort and lower_bound. Existing callers of `OpenByWalking` keep working through the default argument.

Tests should cover these cases. A file only in the book is found by `KindOfEntry` and `OpenContainedFile`. A same-named file written locally shadows the book's copy. The listing contains each name once, with written entries first. A non-ENOENT failure does not fall back. After the scope object ends, the book is no longer consulted, and nested scopes restore the outer book. Both `openat2` and `OpenByWalking` should be exercised with a non-default base, including a symlink beneath the folder being refused.